On a narrow screen the weekday strip is wider than the space it gets. It opens scrolled to its left end, so the card at its far right is cut off. On the days when that card is today's (Saturday in the one-row order, Wednesday at the top right of the two-row order), the highlighted card is hidden until the user scrolls. The strip should open with that card fully in view and keep it in view as the width changes. Keyboard focus should also start on it. On other days the strip should stay at its left edge.

Today, setWeekdays stores the list and reloads the collection view, and nothing else touches the scroll position. The strip therefore always starts at offset zero. When the last card in the given order is today's, the lifted card lands beyond the right edge on any width too narrow for the row. The position is the same in both orders: index 6 is the far-right card whether the controller passes the plain week or its two-row arrangement. So the check I need is whether the item at index 6 has today's kanji, compared through dayName().

I can't scroll only once in setWeekdays. When the list is filled, the strip may not have its final width yet, and later resizes change the scroll range. I'll record the flag, scroll the horizontal bar to its maximum immediately, and also connect the bar's rangeChanged signal so it snaps back to the end each time the range moves. Scrolling by the maximum shows the last column whole at any width, so I don't have to compute the card's frame.

There is one catch. If focus later lands on the first card, the view will probably scroll back to it, so I also set the focused index path to {0, 6} when today is last. On other days the flag is false and the handler returns, so the strip stays at zero. The tests should cover these cases: Saturday in one row and Wednesday in two rows, at two widths, with the last card's frame inside the viewport. They should also cover Friday, and Saturday in the two-row middle, where the offset stays at zero. A screen-level test can check that a 400-wide controller opens on a Wednesday with that card visible. The header comment should describe the new behaviour.